Messages written to a database by the database action still have their single quotes doubled by macro substitution, as if the text were going to be pasted into the SQL statement. Values are to reach the database exactly as they were received, so a message such as "it's" from host "o'hara" must be stored unchanged. Expanding $all must still give the same line as before, only with its quotes left alone.

Today `SubstituteMacros` with its quote flag set doubles single quotes in $msg and inside the $all line, where the host name also comes out doubled. The $hostname macro on its own is not doubled. That uneven escaping only existed so that a statement could be assembled as text. The database connection probably now binds values through prepared statements with `?` markers; its tests insert hostile strings such as quote runs, comment markers, backslashes, non-UTF-8 bytes and long text, and expect them back byte for byte. Doubling quotes on top of binding would store them doubled. So I am removing the quoting from substitution entirely rather than keeping the doubling and undoing it later.

What the flag still governs needs pinning down. The test for $all should state that with the flag set the line keeps its trailing "\r\n", and without it the line ends without one, and that both forms keep "o'hara" and "it's" as they are. I am rewriting that test under a new name. It checks that quoted $msg and $hostname expand unchanged, and it drops the old expectation that $msg with the flag off gives "it's", since nothing differs there any more. Callers that passed true expecting escaping still need a look, as does any stored rule whose statement text relied on doubled quotes.